When a firmware transfer fails, the message saying where and why it failed is built inside the upgrade command, where no unit test can reach it. The wording should stay the same but be checkable offline for every failure kind, including the refusal message.

Right now TransferExit in the upgrade command assembles the failure message itself. It builds a "where" string from view.started, sent and total, then switches on info.ErrorCode and writes the text straight to Err. For the refusal case it trims the "where" string with substr at " of the ". All of this sits next to the tty newline and the password hint, so it can only be checked end to end against a station. I will move the wording into a pure function declared in this header beside the other station text helpers. It takes the station, what, path, started, sent, total, code and text, and returns a string. TransferExit keeps the parts that have side effects: the newline that ends the progress bar, the PasswordHint added only for -1, and the choice between kNoAnswer and kStationError.

The block number is sent + 1, because sent counts the blocks already confirmed. When nothing has started yet, the message says "at the start" instead. Code 1 is about the file, not the station. It names the file with its path and falls back to "cannot be sent" when there is no text. For any other code, the message is the refusal form with the optional text and the error number. Tests should cover each code, a started and an unstarted transfer, an empty refusal text, and the first and last blocks.